The upgrade downloader and the plain URL-to-file download each keep their own low-level file-writing code. Each has its own way of opening and creating files, reporting errors through errno, and wording the "无法写入文件(…)：…" message, and the upgrade side borrows the error wording from the common UI helpers. These copies can drift apart, and they tie the upgrade plug-in to code it should not need. The upgrade plug-in should get in-place file opening and failure messages from the shared file layer instead. The guarantees must stay: a regular file only, never through a link, never stalled on a pipe.

Today TWorker::Run calls OpenForWritingInPlace, which is defined in this file just before ParseContentRange and declared in the downloader header. It opens with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0644. It then fstats the descriptor, rejects anything that is not a regular file with EINVAL, clears O_NONBLOCK, and truncates when asked. The only call here passes truncate as false. Failures go through errno into FileFailed, which builds its text with common::FileErrorText from common/uifuncs.h. The URL-to-file download does the same job by hand: a temporary file beside the target, its own write loop, and its own copy of the same message. So there are two paths, two error conventions and one piece of wording that the plug-in reaches into common for.

I am moving both callers onto plinth's file-writing layer. Here that means plinth::OpenForWriting with kOpenCreate and kOpenReadWrite at 0644. It returns a negative error number rather than setting errno, so FileFailed receives -fd_. plinth::WriteFailureText replaces the hand-built message. I could have kept OpenForWritingInPlace and only swapped the message helper, but then the no-link, regular-only, non-blocking rules would live in two places again. I am keeping a short comment at the call so those rules stay visible where the file is opened.

The header declarations of OpenForWritingInPlace and common::FileErrorText go away, so I still need to check that nothing else calls either one, tests included. I should also confirm that plinth::OpenForWriting keeps every guarantee the old function gave. Tests should cover these cases: a symlink at the target path is refused, a FIFO at that path fails instead of hanging, a directory gives a clean failure message, the text keeps the path and readable wording, and resume still works because opening never truncates.